The terminal window is missing several commands that users of the original tool expect. The File menu has no Print item, only a toolbar button, and it has no print preview. Edit cannot paste the date and time. There is no Format menu for the font, line wrapping or background colour. Transfer cannot send special characters, and text capture is a stub: received data is dropped, and there is no way to start, stop, pause, resume or configure capture. Please add these menu entries, with the usual command numbers and status prompts, and make capture actually record text.

At present CreateMenus builds a File menu holding only Communications Settings and Exit, so Print is reachable only from the toolbar. The frame registers kFilePrint in the "toolbar only" block rather than in a menu. The Edit menu has Copy, Paste, Find, Find Next and Clear. There is no Format menu. Transfer ends with Send Break followed by the recent-file list. CMainFrame::CaptureText has an empty body, so every byte the view forwards to its capture sink is thrown away. That last point is the real functional gap. The rest is missing menu entries whose handlers the view is gaining: OnPrintPreview, OnPasteDateTime, OnFormatFont, OnFormatWrap, OnFormatBackground and OnSendSpecialChars.

For print, I move the kFilePrint registration out of the toolbar-only block and into the File menu, followed by Print Preview and a separator. I do not register the command twice; AddCommand probably keys the action by id, so a second registration would at best duplicate it. The existing connect to OnFilePrint stays as it is and keeps working for both the toolbar button and the menu. The menu strings follow the existing convention: the status prompt, a newline, then the tooltip. Several of the new prompts, such as "Sets background color" and "Paste Date & Time", have no tooltip part. In the Edit caption the ampersand is doubled so that Qt shows a literal "&". In the prompt it stays single because a status tip is not a mnemonic. The capture Options prompt reads "Displayt Capture Text Options". It is unclear why it has that spelling, but the expected prompts spell it that way, so I keep it exactly.

The Format menu gets Font, a checkable Wrap Text, and Set Background Color. I keep pointers to it and to the new Capture Text submenu under Transfer as m_formatMenu and m_captureMenu, so that tests and later enabling logic can reach them. The submenu must sit after Send Special Characters and a separator, and before the recent-file separator. The recent list has to stay last in Transfer.

Capture becomes real by delegating to an m_capture member, which probably needs a look in the header. CaptureText forwards the bytes, and OnCaptureStop stops the capture and sets the status indicator to "CAPTURE OFF". The destructor also matters: if the frame closes while capture is active, the file should still be finalized. So the new destructor calls OnCaptureStop when m_capture.CanStop() is true. ShowCaptureState guards against the indicator pane being missing, because Indicator can return null. Start, pause, resume and options have their actions created here, but their wiring, and the wiring of Wrap to OnFormatWrap, probably lands elsewhere in this file or the header and still needs checking.

The connections to the view go to m_pView, next to the existing ones. Font, Background, Paste Date & Time, Send Special Characters and Print Preview are all view slots. Exit stays connected to close.

The tests should pin the full ordered item list of each top-level menu with the command numbers: 57607 and 57609 for print, 32803 for the date paste, 57696, 32799 and 32801 for Format, 32802 for special characters, and the Capture Text submenu item with id 0. They should also check the submenu's own order and ids, 32794 through 32798 with separators, and that Wrap is checkable. Finally they should check every new status prompt, plus the tooltip where one exists, including the misspelled Options prompt.